Every level change in the mixer currently glides over the same short, player-wide ramp. That suits note starts, set volumes, note cuts and key-offs, which should land quickly. Volume slides and tremolo, however, change the level once per tick and then hold it, so each step lands in one short, audible jump instead of gliding across the tick. A channel should be able to ask for its own ramp length, so that slides can spread over a whole tick while set volumes and notes stay quick. A long ramp must still end exactly on its target level, even a very fine one, and must not make mixing noticeably slower.

Today mixChannel always calls setUpRamp with player.rampLength and player.rampReciprocal, so every ramp on every channel has the same length. While a ramp runs, render is instantiated with kRamp true, and that skips renderFour entirely: the whole ramp goes through the scalar loop one frame at a time, with l and r built up by repeated single additions. That is acceptable while ramps are short. A ramp as long as a tick, which is what slides and tremolo want, would make most frames of a sliding channel run through that scalar loop.

The per-channel part is small. MixerChannel gets a rampLength, where 0 means the player's length. When it is set, mixChannel passes it to setUpRamp together with its reciprocal, computed on the spot. On the player side the quick events (note trigger, set-volume in the effect and volume columns, note cut, key-off without an envelope) mark the channel with quickRamp. Probably the code that fills MixerChannel then sets rampLength to 0 for those and to samplesPerTick otherwise. I still need to check that this is where it happens.

For speed I want the ramped path vectorised as well, so I am replacing the bool template parameter with three kinds: steady, frame ramp and quad ramp. The existing short ramps have to keep the exact sums of the scalar loop, because the existing tests and rendered output depend on them. For those, renderFour builds each quad's four levels with the same chain of scalar additions (left, l1 = left + delta, and so on) and carries left forward past the quad. The sample maths runs four wide, but every product is bit-identical to the scalar one. A tick-long ramp only needs to be linear, so for it I seed the lanes once as left + k·delta and add 4·delta to the whole vector per quad. That is one addition per quad instead of a serial chain, at the price of rounding that differs slightly from the scalar chain. An alternative would be to vectorise only the long ramps and leave short ones scalar. But short ramps happen at every note start, and splitting them by kind keeps both paths in one function. left and right become references so that the ramp can pick up where the quads stop.

Edge cases. The tail of n % 4 frames still runs through the scalar loop, and it starts from the l and r that renderFour left behind. For the quad ramp that is lane 0 after the final add, which is exactly the level of the next frame. When n is below 4 there are no quads, and lane 0 stays at the incoming left, so the level does not change. The steady case's two-at-a-time loop stays limited to kSteady. The scalar loop increments the levels for both ramp kinds. Ramps cut short at a loop or sample boundary still subtract n from rampFramesLeft and round the level back into rampLeftLevel, so a long ramp resumes correctly across a boundary.

What makes the long ramp land exactly is that the target is kept in leftTarget, apart from the ramp's level in rampLeftLevel, and once the ramp ends the steady path renders from leftTarget. So the drift of the quad ramp never outlives the ramp itself. I should confirm that setUpRamp's step count and final snap work for lengths far beyond the player default.

The tests should pin down the following. A channel with rampLength 1000 and a target of 1 at targetScale 32768 starts at full level, is near the linear midpoint at frame 500 and near 33/32768 at frame 999, then holds exactly 0.5 from frame 1000 on, with rampLeftLevel equal to 256. On the player side, a note and a set-volume row leave rampLength at 0, while a volume slide tick sets it to samplesPerTick.